When the system will not start any threads for the processor, nothing checks what the processor then does. That happens when thread creation is refused or the system has run out of threads. In that case the processor should still be created, play its convolution tails, and switch to a newly chosen impulse response, not fail or fall silent. This needs a lifecycle test that proves it. The test should use the same kind of simulated system refusal the wake-signal tests already use for semaphores.

The means to make the system refuse something lives inside the wake-signal test file. That file has a sem_init replacement that fails only for calls from this program and a scoped guard that arms it. A processor lifecycle test cannot reuse either. I want to make thread starts fail while a VelmorAudioProcessor is constructed, so the refusal helpers need to move into a shared header next to the engine tests. It will hold the semaphore refusal plus a thread-start refusal, and both test files will include it. The wake-signal tests then just pull in ScopedSemInitFailure from there instead of defining it.

The new test arms the thread-start refusal only inside a lambda that constructs the processor, so the refusal ends as soon as construction returns. Beforehand I construct a separate instance so the framework's timer thread already exists and the threadless one shares it; otherwise the refusal would hit the framework's thread rather than ours. For the response I use an echo at 20000 samples, which lies past the first 8192-sample tail block, so playing it exercises the tails the convolvers now have to compute on the audio thread. After setIRFile and a render of 4096 samples of silence, the name should still be "Default", because no thread ran the reload. Calling handlePendingRequests by hand stands in for the message thread, and after that the name must read "threadless".

Before measuring, I render once more so the 50 ms crossfade has finished. Then a left impulse should give 0.25 at the echo on the left: level 1, width 1 halving each side, times the 0.5 response gain. The right channel should stay at 0. A 1e-5 tolerance allows for FFT rounding. The test pins three things: construction succeeds, the reload waits for the message thread's handling and then takes effect, and the late tail still arrives at the right level.